When a calibration standard measurement cannot start, for example because there is no active channel or the active-range lookup throws, the caller correctly gets the aborted result, but the channels' own sweep is halted and its sweep-end notification no longer reaches its owner. A sweep that never started should leave everything as it was: the channels keep sweeping and their sweep end still arrives.

Today `FinishCalibrationSweep` treats every ending the same way. Whenever `ScannerModule` exists it calls `ScannerModule->Stop()`, and it probably hands `sweep->Borrowed` to `ReturnSweeps`. That is right after `BorrowSweeps` has swapped the scanner's `OnSweepEnd` for the calibrator's handler and turned ranges off. But a sweep that aborts early, with a null source or an exception from `ActiveRangeSource`, reaches the finish path without ever borrowing. Its `SavedSweepEnd` is empty and `WereEnabled` is empty. `ReturnSweeps` then likely writes that empty function back over the owner's handler, and `Stop` kills a sweep the calibrator never owned.

The flag that says whether anything was borrowed belongs in `TBorrowedSweeps` itself: a `Taken` bool, default false, set as the first step of `BorrowSweeps`. `ReturnSweeps` returns early while it is false, and the `Stop` in `FinishCalibrationSweep` is gated on it too. I could instead check whether `SavedSweepEnd` is empty, but the owner might legitimately have no handler, so an explicit flag is clearer. The test covers both failure sources: the result is `kCalSweepAborted`, no calibration sweep is running, the scanner stays in `kStateSweeping`, and answering the sweep still increments the owner's sweep-end count.